Every poll that moves a gauge repaints the whole dial: bands, ticks, numbers, caption, hub and glass. It also pulls the surrounding frame and window into the repaint. The monitor should redraw only what actually changed. The gauge must still look exactly as a freshly drawn one after any setting changes.

AGauge's paint path probably draws the full dial on every paint, even though only the value, the read-outs and the pointers move between polls. The face depends only on the scale settings, the caption and the size. The hub and glass depend only on the size. So I can cache the face and the glass as pixmaps and rebuild them only when one of those inputs changes. Each paint then draws the face pixmap, the read-outs and pointers, and the glass pixmap on top. I'll add dialRect, drawFace, drawHubAndGlass, a small layer helper that renders a draw function into a pixmap, and faceChanged to drop the cache. The risk is stale caches. Every setter that affects the face must call faceChanged: maximum, ticks, bands, clearing bands, caption, design and read-out decimals. A resize must also invalidate the cache. Possibly the pointer colour needs it too, and device pixel ratio is worth checking.

The test should build a gauge, apply each kind of change, grab it, and compare it pixel for pixel with a fresh gauge given the same settings. It should also check that the image actually differs from before the change. The other half of the problem is the parent panel. It currently uses WA_StyledBackground, so a change repaints up through the frame and window. Painting the style sheet background in a panel subclass marked WA_OpaquePaintEvent stops that. A test should count paint events to show the frame gets none. Tooltips are also being rewritten on every poll, so they'll be built only when asked for.